Every window's web view flashes white before its page paints. Where nothing composites through the page, white also shows under it. Apps with dark themes get a jarring white flash at startup. App authors want to choose the colour a window shows before and under its page, for every window the app builds.

Today WindowOptions covers label, sizes, decorations, resizability, an optional icon and the host_config JSON. Nothing in it says what the web view paints before the page's first frame, so the web view falls back to its own default, which is white. The fix belongs in WindowOptions, because that is what each platform backend reads when it makes a window. I'm adding a small opaque colour type with eight-bit r, g and b channels and a defaulted equality. There is no alpha channel. A translucent background would depend on compositor support that differs per platform, and an opaque colour is all a pre-paint fill needs. The field is std::optional, and leaving it unset keeps the current behaviour exactly, so existing callers see no change.

The app layer needs a matching builder call, window_background, that fills this field for every window. Each platform backend then has to apply the colour to its web view, and I still need to check how each one does that. Tests should pin down two things. An unset background leaves the web view's default alone. A chosen colour reaches the platform options unchanged, and the equality operator helps here.